The launcher still assumes paths fit in fixed buffers of about 260 characters. When it sits in a deeply nested or long-named folder, finding its own location fails or the path would be cut short. It then skips relative runtime paths from its settings and bundled runtimes beside it.

Paths of any length should work throughout. The launcher also needs to know when an older Java runtime (before 9) will silently ignore a class path archive because its path is too long in the system code page, so that case can be handled rather than failing without a word.

Right now try_configured_runtime_paths and try_bundled_runtime both read the launcher's location into a stack buffer of RUNTIME_PATH_SIZE through executable_path(buffer, size). That call fails when the path does not fit. In try_configured_runtime_paths a failure leaves last null, and the folder is never cut back to its trailing backslash. In try_bundled_runtime the function returns early. The OS layer is moving to heap texts with no length limit, so executable_path() now returns an allocated string or null. I adopt that here.

Both callers have to free the string. In try_bundled_runtime I drop the early returns so that one free at the end covers every path out. The loop breaks when last is null or once state->chosen is set, which keeps the old behaviour: nothing is tried without a folder, and the search stops at the first chosen runtime. I keep the fixed home and path buffers, because a runtime's home and library must still fit the system's MAX_PATH-based loader limit. That is why RUNTIME_HOME_SIZE and RUNTIME_PATH_SIZE become explicit 3 * 260 values instead of borrowing PATH_SIZE, which now only sizes a single name.

The second need is runtime_opens_archive. A runtime older than 9 ignores an archive whose path is RUNTIME_ARCHIVE_PATH_BYTES or more in the code page. To measure that, I convert the path with runtime_option_text. If the path has no form in the code page it is probably given by its short form, and I fall back to the UTF-8 length. The function also returns true when path_attributes reports a nonzero value (the header says that covers a folder or a missing entry), or when the release file says 9 or later. If the release file gives no version, I treat the runtime as old.

Tests should cover:
- an executable path longer than the old buffer, with bundled and relative runtimes still found;
- a null executable path;
- archive paths just under and at the byte limit;
- missing release files and version 9 runtimes.